Hellos larger than 16 KiB, which clients now send with big key shares or padding, are rejected as malformed, so their name is never read. Hellos up to 64 KiB across several records should be read. One too large to read must be told apart from a malformed one, so the tunnel can be refused while a filter needs its name.

Today sni_parse sets SNI_WAIT_MAX to 16384 and, once it has the handshake header, returns SNI_MALFORMED when body plus one handshake header and one record header exceeds that limit. That mixes two things. A large but well-formed hello is not malformed, and the tunnel check has to treat it differently: a client that pads its hello past what we read could otherwise carry a name past the URL filter or blacklist. So I am raising the wait to 65536 and adding SNI_TOO_LARGE for this case. The tunnel check will also map a hello still partial at SNI_WAIT_MAX bytes to SNI_TOO_LARGE. The debug text table needs one more entry.

The single record header in the old sum undercounts. A hello over SNI_RECORD_MAX needs several records, and each has its own header. I will count the fewest records that can carry hello_end and add one header per record. Without this, a hello that passes the check could still run out of the wait and stay partial.

The tests should pin the boundary. A body of SNI_WAIT_MAX − 4 − 19 needs four records, whose 20 header bytes put it one byte over, so it must be SNI_TOO_LARGE. The existing over-long case moves from SNI_MALFORMED to SNI_TOO_LARGE. A 40000-byte padding extension split over three records must still yield "big.test".